The readout panel source, its header, its tests and several neighbouring files do not match the project's clang-format style. Someone hand-aligned case labels, padded trailing comments, packed several case labels onto one line, put lambda bodies' opening braces on their own line, and wrapped method chains by hand. So running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The one exception is the cached-row coordinate table, which should keep its hand-aligned columns.

Right now the panel's switch statements in getRowLabel, getValueText, isAlarm and isShown pad their case labels with spaces so the return statements line up in a column. The exhaustive fall-through groups in isAlarm and isShown pack four or five case labels onto each line. The trimKnob.onValueChange lambda and the group lambda in paint open their bodies on a new line. The alarm-lamp bounds call in resized is broken across two lines by hand. None of this matches what the project's clang-format configuration produces. Each of these spots is probably rewritten whenever someone formats the file, which pollutes unrelated changes.

The fix is to apply the formatter's output rather than fight it. Case labels lose their padding. Each label in a fall-through group goes on its own line. Lambda braces move onto the line with the parameter list. The lamp bounds expression becomes a single line, apparently because the configured style does not break long lines here. All of this is whitespace and line breaks only. Every label string, value format, alarm threshold and visibility condition stays exactly as it is, so there is nothing to reason about behaviourally.

The one place where the formatter's result is worse than the hand layout is kCachedRows. It is a grid of row id, x, two y values, height and a flag. Column alignment there is what makes it readable and lets me spot a wrong coordinate at a glance. I'll protect just that table with clang-format off and on comments placed inside the braced initializer, so the declaration line itself is still formatted. I considered disabling formatting around the switch statements too, since their aligned returns are arguably nicer. But they are not numeric tables, and keeping exceptions to the single data grid keeps the rule simple: everything is formatter output except that one table.

The same pass has to reach the other files that currently fail the style, or the formatter will keep touching them. In the panel header, the Row and CacheIndex enums get one enumerator per line. The tests change in several spots: the continuation indent in the alarm test, the differs lambda and the brightestIn area expression. The INSTANTIATE_TEST_SUITE_P call gets joined onto one long line, which is ugly but is what the style produces, and I'd rather accept that than add another exception. The glow-text drawing helpers' lambdas change, as do the padded trailing comments in RenderOptions. RepaintProbe's one-line overrides get expanded into full bodies.

One edge case to watch is that the formatter might reorder includes or touch something semantic in files I haven't looked at closely. I should check that the only differences are whitespace and line breaks before accepting them. I also need to confirm that the off/on markers don't swallow the closing brace and semicolon of kCachedRows, so the end of the declaration still formats normally.

For verification, no test logic changes. The existing readout panel tests should still pass as they stand: label lists per bus, alarm conditions, the match-row pulse and the pixel checks. What should pin the result down is a formatter check in dry-run mode with warnings as errors over these files. It should report nothing, and running the formatter in place should leave every file byte-identical.